Loading a save made on a page inside an <if> or <else> branch of the scenario text can resume at the wrong place, because the branch may be skipped while the text is replayed up to the saved position. A loaded game should reopen the exact page that was saved.

CTextDrawBase::SeekReadOffset rewinds the context to offset 0 and calls NextToken until GetReadOffset reaches the saved offset. Tags are handled during this replay. When ReadIf finds its condition false, or an <else> is reached, SkipBranch moves q past the whole branch. If the saved offset lies inside that branch, the read offset jumps past it, so the page is taken from somewhere later. The condition can come out differently during the replay than it did in play, probably because the named values differ at that point. I would rather not re-evaluate conditions from saved state; it is simpler to make the seek itself stop skipping a branch that holds its target.

So SeekReadOffset sets a target pointer, m_lpszSeekTarget, to start plus offset. It leaves the pointer null when the offset is 0 or less, beyond strlen of m_lpszStart, or when start is null. Both exits go through one path that clears the pointer again, so normal reading is unaffected. The <if> and <else> handlers need a wrapper, SkipBranchUnlessSought. It skips as usual, but when the target falls in the range from (exclusive) to q (inclusive), it puts q back and reads the branch instead. That also needs <cstring> for strlen. A test should save on a page inside a false <if> branch and inside an <else> branch, then reload and check that the same page comes back.